When the key file given with --key exists but the program is not allowed to read it, the command should stop with the usual "Cannot open file" error and the system's reason. It should not go on, possibly with the default key and no warning. Otherwise a user could end up working under the wrong key without knowing it.

Today LoadSettings resolves the --key path and checks it only with QFileInfo::isFile. It throws EISDIR for a directory or ENOENT for a missing path, and otherwise hands the path to ReadAlgorithm. A regular file that exists but cannot be read passes that check. The comment already warns that a missing key file would silently give the default key, and an unreadable one is probably no different. Guessing at QFileInfo permission bits would not reflect what the kernel actually allows. So I keep the directory check, since open on a directory with O_RDONLY succeeds. Then I try a real ::open with O_RDONLY | O_CLOEXEC on the encoded name, pass errno to ThrowFileError on failure, and close the descriptor at once. A missing file still gives ENOENT, and an unreadable one gives EACCES.

The test should write a key file, clear all its permissions, and run the key command. It needs to expect status 1, empty output, and exactly "Cannot open file "<path>". <strerror(EACCES)>". A superuser would still be able to read the file, so the child drops to uid/gid 65534 when euid is 0. That means the test directory has to be opened up for that user as well.